The real-display tests for the tray icon quietly skip when something is missing. If the program shows no tray icon, the click, double-click, second-start and right-click tests all report a skip. The icon test itself also skips when the binary does not mention QSystemTrayIcon. A similar skip in the mail window tests hides a missing object name on the account dialog's name box. The result is a green run that says nothing about a broken tray icon. A missing icon or an unfindable name box should make the tests fail, with a message saying what is missing.

Today trayIconAppears opens MAILVANE_BINARY and searches its bytes for "QSystemTrayIcon". If that string is absent, the test skips and claims the program has no tray icon yet. The four tests that follow it, leftClickOnTheIconTogglesTheWindow, doubleClickOnTheIconEndsAsItWas, secondStartShowsTheFirstWindow and rightClickOnTheIconShowsTheMenu, each begin by skipping when trayIconWindow() returns zero. These guards made sense before the program had a tray icon. Now they turn a real regression into a skip.

For trayIconAppears I am dropping the binary check entirely and relying on the existing QTRY_VERIFY2_WITH_TIMEOUT. That check waits up to 20000 ms for trayIconWindow() and prints programOutput() if it fails, so a missing icon becomes a failure with useful output. Grepping the binary was always a proxy, and a weak one.

In the four click tests I am replacing each skip with a QVERIFY2 on trayIconWindow() that fails with "the program shows no tray icon". The environment concern is the tray host. If no tray host ran, a missing icon would not be the program's fault. A host is already checked at the start of the suite, so I am adding a comment that says so; I should confirm that start-up check really does fail or stop when no host is present. I am keeping an explicit check rather than letting clickTrayIcon or windowInfo fail on a null window. That way the message names the real cause. These tests probably run after trayIconAppears, so the icon should already exist and no waiting is needed here.

The same applies in TestFrmMail::doubleClickOpensAccountDialog. When typedIntoName is null, the test should fail through QVERIFY2 with the existing message about the name box having no object name, instead of skipping. After that it still compares typedIntoName against "Renamed". Once this is done, any remaining QSKIP in these suites should be one that reflects the environment, not a missing feature.